At launch the audio setup decodes every WAV effect on disk, whether or not it will be heard soon. This slows startup and holds the decoded audio of every level in memory from the start. Decoding is moving to happen on request, and then only while sound is on. The screens now have to ask ahead for what they will play, so that each effect is ready before its first play. The menu's effects and those of the level being entered, including the sounds the level's record names, should be ready before use without stalling a frame.

The audio side is changing so that `setupAudio` decodes nothing. An effect is decoded only when a "preloadSound" event names it while sound is on. If nothing asks, the first `flingoPlaySound` of an effect would find no prepared pool. This screen code currently publishes only "setBackgroundSound" when a level is entered, and nothing about effects when the menu activates. So it is now the place that has to say what is coming.

I'll keep two fixed name tables. One holds the menu's effects (Crumple, Computer). The other holds the effects every level uses: crumple, rim, bounce, in and out, aww, applause, unlock. I'll ask for the menu's effects in `activate()` rather than `initialize()`. That way the menu's first frame doesn't wait on them, and no button can be pressed before activation anyway. For a level, a helper called at the end of `gotoLevel` asks for the shared table and then for the sounds in the `LevelInfo`. `leftSounds` and `rightSounds` hold at most four names each and may end early with a null, so I stop at the first null or at four. `catcherSound` may be null too and is skipped then. Asking twice for a name such as Crumple.wav should be harmless, because the audio side should find the existing pool. That is worth confirming.

One case still needs a look. While sound is off, a preload does nothing. If the player turns sound on mid-level, the effects are not prepared, and I need to check what the play path does then. A test should pin down that entering a level publishes "preloadSound" for every shared effect and for each non-null name in the level's record, and for nothing past a null entry.